When the stream stops while a frame is being written, the process can end partway through a record, leaving the reader with a truncated header or JPEG. The process should only ever end between whole records, so readers never see a partial frame.

FrameOutput writes each usable sample as one record to standard output, a 12-byte header followed by the JPEG data, and ends the process when the stream stops or the reader goes away. It already has a mutex, lock_, and an output_closed_ flag that is set on failure so no later write goes out, not even part of a record. The stop path, though, probably does not take that lock. So if a stop arrives while another thread is mid-record, the process can end with half a record written.

I want the stop to take lock_ as well and set output_closed_. Then it waits for any record in progress to finish and blocks any new record from starting. I prefer reusing the existing lock and flag to adding a separate stop flag or a second lock, because one lock gives a single ordering for records, failures and the stop. The edge cases are a stop that arrives after a failure, and a failure after a stop. Each one has to end the process only once, through ProcessEnd. I also need to check that ProcessEnd is never called while lock_ is held in a way that could deadlock. The header comment and the comment on the flag need updating to say this. A test should stop the stream from another thread while a write is blocked, then check that the sink holds only whole records and that nothing is written after the stop.